The history test copies the surface's pixels by walking a raw pointer over a hard-coded 1024×768 span, then compares with std::equal against that pointer. Now that the memory surface hands out its pixels as a vector of words, the test should take and compare whole vectors. That way a size mismatch shows up as a failure, and the test stops assuming the surface's dimensions.

In the history test, the snapshot of the picture is built from p.surface.Words() plus 1024 * 768. After SetFrame it checks the picture again with std::equal, starting at that same pointer. This relies on Words() returning a pointer into one contiguous buffer, and on the size written into the test matching the surface. Across the tests, Words() now yields a std::vector<std::uint32_t>, and WritePng copies through CopyWords instead of aliasing the buffer. So the pointer form no longer fits. I assign the vector directly and compare it with EXPECT_EQ, keeping the `<< view` context.

EXPECT_EQ on vectors also catches a difference in length, which std::equal with a single end iterator would not. The owners check and the snapshot-count assertion stay as they are. The other tests that read Words() probably need the same treatment, and so do QImage constructions that wrap its data. Those must hold a local vector so the bytes live long enough.